The trigger dialog refuses any pattern or reaction that isn't Latin-1, even when the profile's own text is UTF-8. This happens when the session encoding gives Unicode cells. So a user on a UTF-8 MUD can't write a trigger that matches Cyrillic, Greek or CJK output. Existing trigger patterns also show in the list and editor through a Latin-1 reading of their stored bytes. In a UTF-8 profile, trigger patterns and reactions should be accepted and shown as the user typed them. Latin-1 profiles should go on refusing what they can't store.

Right now the trigger editor and list read every stored string through Latin1ToQString and write it back with QStringToLatin1. ReactionForEditor drops the CRs before decoding. ReactionFromEditor encodes first and then turns each LF back into CR LF. Before anything is written, done() calls RefuseNonLatin1 on the pattern and reaction fields. Triggers therefore assume the profile keeps Latin-1 bytes. Once the session encoding gives Unicode cells, the text a trigger matches against is UTF-8, so a Latin-1 pattern can't express it and the dialog refuses to store it at all.

Other parts of the project are being moved onto one shared notion of the profile's text. The terminal calls SetProfileTextUtf8 from HasUnicodeCells(options_.encoding) in ApplyOptions. There is a RefuseUnstorable that takes the same path as RefuseNonLatin1 but checks with StorableText, and its header comment says a UTF-8 profile refuses nothing. The function-key and custom-button dialogs switch to StoredToQString and QStringToStored. I'll do the same here, swapping each Latin-1 conversion in ReactionForEditor, ReactionFromEditor, Run, done, Refill and SelectedPosition for the stored-text versions, and calling RefuseUnstorable in done. I don't want a trigger-only UTF-8 check. The profile-wide switch is what keeps triggers, keys and buttons agreeing on what their bytes mean.

There are edge cases. The CR and LF handling in the reaction works byte by byte, and UTF-8 never uses bytes 0x0D or 0x0A inside a multibyte character, so the line-end conversion is still correct. SelectedPosition matches the list item's text against the decoded pattern, so it must use exactly the same decoding as Refill, or selection will silently fail. The function-key dialog has to cut text at a character boundary because it has a fixed slot size. I don't see a fixed-size slot in this file. Whether any trigger limits count bytes rather than characters still needs a look. One more issue: a profile whose encoding changes after triggers are saved will reinterpret the old bytes. That's an existing consequence of the shared switch, not something to solve here. The refusal message still comes from OnlyLatin1Message. It only fires in Latin-1 profiles, so its wording stays accurate.

A test should cover both modes. In a UTF-8 profile, a pattern with non-Latin-1 characters should be accepted, stored as UTF-8 bytes, and come back unchanged in the editor and list. A multi-line reaction should round-trip with CR LF stored and plain LF shown. In a Latin-1 profile, the same input should still be refused, and the list should still select the right trigger.